Encryption today has a single classic cipher. It runs even with an empty key, and decrypting under the wrong key silently scrambles the picture. Hidden text is always written in a clear layout that anyone can read, whether or not a key is set. It is written without checking that it fits, or that the picture is already encrypted. Nothing warns that saving such a picture to a lossy format destroys it. We want: a stronger cipher, and unusable keys refused. A wrong key or a tampered picture should be reported, not decrypted. Hidden text should be sealed with the key when there is one, and the user asked first when it would be exposed or lost. Oversized text should be refused with a clear message. Saves that would lose exact pixels should be flagged.

At present the session is a thin pass-through. EncryptImage and DecryptImage hand key_text_ straight to the processor's Encrypt and Decrypt, whatever the key is, and DecryptImage has no idea whether the key is right. AddHiddenText writes hidden_text_ in the classic layout. SetHiddenTextFromPicture reads only that layout. The output list gets a bare copy of the pixels, with nothing saying that those pixels must survive exactly. The key string is simply replaced when it changes. It is never cleared from memory.

The core of the need is that the session must now carry facts about the working picture that the pixels alone do not give. It needs the encryption record that came with the input item, whether the picture is currently encrypted, and which hidden layout was found along with its payload. So I keep working_record_, working_encrypted_, found_layout_ and found_payload_. I set them in ShowInputItem, reset them in RemoveSelectedInputImages and RemoveHiddenText, and update them after encrypting, decrypting or hiding. The record has to travel onward to the output item, so TagNewOutputItem writes it into the item's params. The same function marks exact_pixels_needed. That flag is computed before AppendItemTaking moves the buffer, since the hidden-text check reads the pixels.

For decryption I prefer the record over any guessing when one exists. A wrong-key verdict throws CommandRefused and leaves the picture untouched. Changed pixels still decrypt but return an outcome that carries a message. Recordless pictures fall back to GuessCipherMode. The empty key, or the classic setting, limits the guess to classic. A picture too small to judge uses the configured mode. When neither mode fits, nothing happens unless the caller forces it, and the status line says the key seems wrong. I return a DecryptOutcome rather than throwing for these soft cases. The window can then show the message and still treat the command as having run.

Hiding text becomes HidePayload, shared by AddHiddenText and a new file variant that requires a key. With a key set, the payload is sealed with the derived master key. Without one, the classic writer is used. The size check happens before any question or change. The protected length is measured relative to an empty text, so that it compares against the protected text capacity. HiddenTextRoom clamps a negative room to zero, and the too-long message does too. The questions go through an optional callback so that the command line can answer for itself. An encrypted picture is asked about first, then the missing key. For the protected path I push the undo snapshot and notify the processor myself, because the classic writer did that internally. When reading, a file payload leaves the text box empty, and text is cut at its first zero byte, since a classic header can claim more bytes than the picture holds.

Around the key, SetKeyText wipes the old key before replacing it. GenerateKey and OpenKey go through SetKeyText, and the destructor wipes the last key as well. PrefetchKey starts the master-key derivation early but skips the empty key. SaveWouldLose reports a loss only for selected items that need exact pixels. It never reports one for a multi-page TIFF path.

The tests should pin down several behaviours. Encrypting and decrypting must restore every byte and the hidden text in both modes. A forced classic decrypt under a wrong key must empty the text box. A sealed text must be found only with its own key, and a wrong or empty key must report hlNone. Without a key, the no-key question must be asked, and the picture must stay unchanged when the answer is no.